The font setup source, like the tray code, does not match the project's formatter settings, so running the formatter over it produces a pile of unrelated churn. That noise ends up in whatever change next touches the file and makes real edits hard to review. Bring the file into line with the project's formatting rules so a formatter pass leaves it untouched. Nothing should change in behaviour: the same glyph ranges, font sizes and fallback rules must be used, and the fonts the program hands out must stay exactly as they are today.

The file builds the application's fonts: a body font loaded with the ranges in kBodyRanges, a heading font whose ranges come from a glyph builder fed the heading texts, and the built-in font kept for monospace. Several spots in it were written by hand in a style the formatter disagrees with. The range table puts each start/end pair on one line with a trailing comment. The app_fonts accessor is a one-line body. The body and heading AddFontFromFileTTF calls run past the column limit or break their arguments differently from the configured style. The formatter flags every one of these.

I only want whitespace to change. That means taking the formatter's layout even where it reads worse. The clearest example is kBodyRanges: the formatter puts every ImWchar on its own line, so each range comment now hangs off the end value and the pair layout is no longer obvious. I could protect the table with clang-format off/on markers to keep the pairs together. But the point of this work is to make the file match the tool with no exceptions, and I would rather not start adding local overrides. The comment still sits next to the value that closes each range, so the grouping can still be followed. The wrapped calls use the break-before-equals and break-after-open-paren forms, and the accessor gets the braces-on-own-line body that the other functions in the file already use.

The risky part is the range table. The values, their order and the terminating 0 have to survive the reflow exactly. A stray edit there would silently drop glyphs or shift a range boundary. I need to check that the sequence of numbers is identical before and after, from 0x0020 through the doubled 0xFFFD and the closing zero. The same goes for the arguments of both AddFontFromFileTTF calls and the fallback assignment to g_fonts.

The tray source gets the same treatment in the same pass. Its Korean error strings and GTK calls are wrapped but not altered.

There is no new behaviour for a test to check. The useful check is running the formatter in check mode over these files and getting no diff. Beyond that, building the project and seeing that Hangul body text and headings still render confirms the ranges came through intact.